When the system-settings screen cannot read the settings row, for example because the file is locked or the connection drops, it shows an error and leaves its inputs empty. The "保存" button still works on that screen. An operator who fills in just enough to pass the checks and presses it overwrites the stored row, blanking the library's name, switches and texts. A screen that failed to load must never write the settings row, and the failure should be reported only once.

Right now TSysInfoSetFm::load calls showForm with the result of rules_.load. When that throws a DbError, load hands the message to Messenger and does nothing else. The form stays fully usable with empty fields. saveClick then builds form() from those empty inputs and passes it to rules_.save, which writes the row and de.ini. The validation only checks things like 超期日罚金, 押金倍数 and 开户费. An operator who types plausible values there gets past it and replaces everything else with blanks.

The fix belongs to the screen, not the rules, because only the screen knows its inputs never came from the database. I'll disable saveButton_ in the catch branch, so the operator sees that saving is unavailable. I'll also make saveClick return at once while the button is disabled. saveClick is callable directly, and test code already calls it that way, so it shouldn't depend on the button's state alone to stay inert. Reloading or retrying is outside this fix. The operator reopens the screen once the database is reachable.

The test needs a read that fails while the table is back by save time. I'll rename 系统设置 away, construct the form, then rename it back. I'll run it on both SQLite and PostgreSQL. It should check four things. Exactly one error message is shown. The save button is disabled. A mouse click and a direct saveClick both leave the message count at one. The settings rows, including the earlier 图书馆名 update to 阳光图书馆, are unchanged. It should also confirm the program folder's bcCc stays "0", which shows de.ini wasn't written either.